When the PDF exporter writes with compression, page content still uses the full plain form: every number carries its decimals, and pen settings are written even where nothing is stroked. Compressed documents should write content compactly, so they are smaller. Plain documents should keep their exact current output.

Today Num always calls AppendPdfNumber. In the test data the plain form shows numbers with four decimals. Colours probably go through AppendPdfColor with no notion of a short form. When UseCompression is set, BeginDoc creates the deflater, but the content text is the same as in the plain document. I will add an FCompact flag that BeginDoc sets from UseCompression. Num will then pick AppendPdfShortNumber, and a new Color helper will pass the flag to AppendPdfColor. I am tying compactness to compression, not to a separate option, because the plain form stays byte-identical. That keeps existing expectations and readable uncompressed output.

The pen side belongs in PenSettings, FillSettings and a new ShapeSettings/StrokesNothing pair, so that a clear pen writes no dash, width or stroke colour. The compressed-streams test has to change: the inflated content should equal the plain content with its trailing zeros trimmed. Pictures must stay exact. A compact-page fixture should pin forms like "7.5 784.5 75 -0.75 re" and a clear-pen fill with no pen state.